The pipeline filter tests repeat the same three steps wherever a work buffer is needed: declare a size, ask the buffer-size query for it while asserting success, then allocate. This appears in the row checker, the column checker and the parallel-slice test, and the same pattern is spread across the other filter tests. The argument-order checks for the row and column passes also sit in two separate tests, each with its own scratch buffer and images. I want the buffer setup expressed once and the two argument-order checks combined into a single test, while every existing expectation stays the same.

Today `checkRow`, `checkColumn` and `Pipeline.ParallelSlicesGiveTheSameRows` each get a buffer the same way. They set `int size = 0`, call the query with `&size` inside `ASSERT_EQ(..., StatusOk)`, and construct `Buffer buf(size)`. The parallel test does this twice, once for the row buffer and once for the column buffer. The shared test header is gaining a variadic helper that forwards its arguments plus `&size` to any query and returns the `Buffer`, so I can replace each of these sites with a single `const Buffer ... = bufferFor(query, args...)`. The query functions differ only in their leading arguments, and the variadic pack handles that. The row checker passes `C, roi, K`, and the parallel test passes the plain `GetBufferSize` functions with `roi, 5` and `inner, 5`.

One behavioural detail needs thought. The helper cannot use `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void, so it uses `EXPECT_EQ`. If a query fails, the test now records the failure and keeps going with whatever size came back. `Buffer` allocates `max(bytes, 1)`, so that is at least one byte. The following `ASSERT_EQ(run(...), StatusOk)` may then also fail, or the run may use too small a buffer. Every query in these loops is expected to succeed, and the failure is still reported, so I accept this in exchange for one uniform helper. `Buffer` is also getting a deleted copy constructor so that a stray copy cannot free the same pointer twice. Returning `Buffer(size)` and initialising `const Buffer buf = bufferFor(...)` from that prvalue both rely on C++17 guaranteed elision. That elision is required because deleting the copy also suppresses the implicit move.

Next is the test layout. `RowPipeline.ChecksComeInOrder` and `ColumnPipeline.ChecksComeInOrderAndANullRowWritesNothing` each build a 64 KiB `Buffer` and their own images. I will merge them into one `Pipeline` test that covers both passes. It reuses the row part's `buf` and `size`, and the column part gets a short comment saying a null source row is caught before anything is written. Names clash when the two bodies share a scope, so the column locals become `inRows`, `out`, `small` and a `column` lambda. The column lambda now uses the row part's `taps` in place of its own `{1, 1, 1}` array. I need to confirm that those taps are `int16_t` and have at least three entries, because the column calls use K = 3 and must still get past argument checking to the expected statuses. Moving `checkColumn` and `ColumnPipeline.EveryVariantMatchesTheReference` above the combined test keeps the reference tests together, with the order checks after them.

The expectations themselves stay the same. The column null, size, step, alignment, null-buffer and divisor checks keep their order and statuses. Setting `inRows[3]` to null still has to return `StatusNullPointer` while leaving all six output pixels at zero and the guards intact. The two `GetBufferSize_16s8s_C3R` error checks remain, now using `small` and the shared `size`.

Other files need the same treatment, and the helper lives in the shared header, which now includes gtest. The morphology-style `MEMBER` macro there moves to the helper and to `__VA_OPT__`, so the optional aperture argument no longer has to carry a trailing comma. Other tests that use the old three-line pattern should probably switch over as well, but I still need to look through them.

For verification, the reference loops in both checkers should pass unchanged with the new buffer setup. The merged order test should produce exactly the statuses the two separate tests produced before. The parallel test should still give identical rows for 1, 2 and 3 threads with buffers sized by the helper.